The programming-mode handshake, the acknowledge byte and the end byte are defined privately inside the link engine. Other code that also has to put these protocol bytes on the line cannot share them and would need its own copies, which could drift apart. One shared definition is wanted.

Right now the link engine keeps kHandshake ("JV-PROG" as a QByteArray), kAcknowledge (0x06) and kEnd (0x45) in its anonymous namespace. The per-engine command bytes such as kIdentify, kReadCommand and kWriteCommand sit there too. The three session bytes are different: they belong to the radio's programming protocol as a whole, and more than the engine needs them. So I'm moving just those three into a small shared protocol header under vm280, defined as inline constexpr so every includer sees one definition. The engine-only commands stay local.

A QByteArray can't be constexpr, so the handshake becomes a QByteArrayView. The one call site that needs a byte array, send in LinkEngine::start, then takes kHandshake.toByteArray(). I still need to check whether kAcknowledge and kEnd are used elsewhere in this file and whether they compile unchanged. A test should pin down that start still sends exactly "JV-PROG", and that the acknowledge and end values remain 0x06 and 0x45.